Two panels, the operations list and the monthly declaration, each keep their own copy of the same column description record and the same loop that turns it into grid columns. The copies can drift apart. One shared way to declare a panel's grid columns from such a table is wanted, so every panel builds its columns the same way.

Today WOPERACIONES and WDECLARACIONMENSUAL each define a file-local ColumnSpec struct and a gridColumns() function. The loops are identical: each builds a db::FieldDef from field, type and width, then appends a locked PanelGrid::Column with length 10, the spec's length and its picture. The structs differ only in the name of the size member. One calls it twips and converts with px(). The other calls it pixels and takes the larger of that and the caption's measured width. That naming is the one real difference, and it is not part of building the columns.

I'll move the struct into PanelGrid as ColumnSpec, with a neutral size member documented as being in the panel's own unit. The loop becomes a static PanelGrid::columns taking a std::span, so each panel's const array converts directly and no template is needed. Each panel keeps its ColumnSpec name through an alias and notes its unit beside its table. The openBaseTables width code switches from twips or pixels to size and otherwise stays as it is. A test should check that columns() gives the same captions, field definitions, pictures, lengths and locked flag as the old loops did, in the same order.